The oracle tests that call out to Python helpers skip themselves whenever the helper fails. A missing module and a real script error look the same, so genuine failures pass silently as skips. Only a truly missing dependency should skip. Any other failure should fail the test.

In this pixel fill test, the water area is summed from the output of faces_shapely.py, which is read through popen. If f is null or pclose returns nonzero, the test skips with "python3-shapely absent". That single condition mixes two different situations. One is "shapely is not installed". The other is "the script crashed or printed garbage", and that one should be a failure. The same pattern appears in the other oracle tests, for shapely, svgelements and PIL.

I'll first check for the module explicitly with the shared EXIGE_MODULES_PYTHON("shapely") from tests/support/oracles.h, and skip there only. After that, I'll assert that f is non-null and that pclose returns 0, with a message naming faces_shapely.py. The module check comes after the read loop here, because the popen already ran. The order doesn't matter for correctness, since the assertion comes after the check anyway. The perimeter and area comparisons stay the same.